When a player turns a crossword they have already started into a codeword, the letters they typed keep their old places, so cells that share a code can show different letters, or a letter in some of them and nothing in the rest. After the conversion, every code should read consistently. Where all of a code's filled cells agree, all its cells show that letter. Where they disagree, the code's cells are emptied. Given letters stay put. Separately, hovering or clicking a word in a codeword or a grid to fill shows nothing, because those games have no clues. They should show the grid's own word.

Two things are wrong here. A codeword built from a half-solved crossword inherits the player's letters cell by cell. So the rule that a code is one letter everywhere is broken from the start, and `scriviCodice` only enforces that rule on later writes. Also, `parolaDa` sends only a senza schema to `parolaDiGriglia`. Every other variant goes to `definizioneDa`. A crittografato or a daRiempire has no clues of its own, so that lookup probably finds nothing, and the hover caption and click handling get nothing either. That is odd, because `parolaDiGriglia` already accepts those two variants.

For the codes, I want a single pass I can run once after the conversion, not a tweak to `espandiCodici` or `scriviCodice`. Those work from one write outward, while the problem here is the whole grid's starting state. The pass first walks `caselleBianche` and gathers, per code, the set of distinct non-empty letters. It also records whether every one of those letters is in pencil and not given. A second walk then sets each non-given cell that has a code. If its code has exactly one letter, the cell gets that letter. If the code has more than one, the cell is emptied. The pencil mark survives only when there is one letter and all its sources were pencil. A mix of ink and pencil gives ink, and an emptied cell is never pencil. A std::map keyed by code is the natural container. The file already returns a std::map from `inGriglia`, but I'll include <map> explicitly rather than rely on whatever pulls it in now.

The edge cases need care. Cells with code 0 are skipped both times. Given cells (`data`) are never rewritten, but their letters do count in the set. So a player letter that contradicts a given one empties the non-given cells of that code, which matches "given letters stay as they are". A code none of whose cells hold a letter is absent from the map, and its cells are left alone. The conversion path still needs a look to make sure it calls this right after the codes are assigned.

For `parolaDa`, I'll try `parolaDiGriglia` first. It already returns nothing for variants other than senza schema, crittografato and daRiempire. If it yields a word, or the game is a senza schema, I return that. A senza schema must never fall back to the solution's words, which would reveal the black squares. Otherwise I fall through to `definizioneDa` as before. The caption code will also need to phrase these words differently: code numbers for a codeword, a letter count for a grid to fill.

While I'm in these signatures, direction is still passed as a bare int with `orizzontale`/`verticale` constants. Elsewhere a `Direzione` enum is taking over, and helpers like `numeroDirezione` and `altra(int)` become unnecessary. So `parolaDellaRiga`, `parolaDiGriglia`, `parolaDa` and the comparisons in `rigaDellaParola` switch to `Direzione`. Their header declarations and callers change with them. The validity check in `parolaDiGriglia` stays, written against the enum values.

Tests should pin down the following. A code whose filled cells agree spreads its letter to its empty cells. A code with two different letters ends fully empty and not in pencil. Pencil is kept only when every source was pencil. A given cell keeps its letter and blocks a contradicting player letter. Code-0 cells are untouched. `parolaDa` in a crittografato and a daRiempire returns the grid word starting at a cell, and returns nothing where no word starts. In a senza schema it still never consults the clues' words.